The tinted logo with text can only be painted through a QPainter, in 16-bit coordinates. Pages drawn onto a page surface need the same logo painted there in the surface's own coordinates, so dialogs and rendered pages look alike.

Today Module1 offers paintLogoWithText only for a QPainter target, taking a colour and four int16_t corner values, as frmCommonDialog uses it. Code that draws onto a page Surface has no way to get the logo. It would have to fetch a QPainter from the surface or convert its coordinates to int16_t, which could truncate values outside that range. I plan to add an overload with the same name and colour parameter that takes a Surface reference and int32_t corners. Callers then pick the target naturally. The header only needs a forward declaration of Surface, which keeps its include out of this file.

The Surface version should probably share the tinting and layout logic with the QPainter one rather than copy it, and it still needs an implementation in the source file. Overload resolution should be checked for existing callers. Passing a QPainter still picks the old overload, since a QPainter cannot bind to Surface&.

A test should pin down that both overloads give the same pixels for the same rectangle and colour. It should also cover corners beyond the int16_t range on a large surface. The brace-style changes to the namespaces are cosmetic.